In the text encoder, the query, key and value projections run as three separate parallel jobs on the thread pool. The encoder waits for all threads after each one. These are independent products on the same input, so they should be done in one job with a single wait. Results must stay bit-identical to the single-thread computation.

Today the pooled denseForward takes one product (w, b, out, in, x, cols, y). It splits that product's rows into denseParts pieces and calls then(first, rows) on the computing thread. Each call to dense therefore costs a full pool.run and a wait. For the Q, K and V projections, which all read the same layer input, that is three barriers where one would do. I'll take a fixed-size std::array of products instead. A running prefix of task starts tells each task which product it belongs to and which part of that product it covers. Each product is still split exactly as before, so the arithmetic per row is unchanged. A variadic interface or a runtime vector would also work, but a compile-time N keeps the start table on the stack.

The then callback now also needs the product index, so dense can find the right y and cols to activate. Every caller, including single-product ones, switches to std::array. The existing thread-pool test has to move to the array form. It should assert that the index passed back is 0, that output still matches the one-thread product byte for byte, and that every row is reported exactly once.